When a form file gives a geometry or font-size property an absurd integer (a huge Left, Width or Font.Height), loading either wraps silently or fails with a range error that doesn't say which property it concerns. The reader should reject out-of-range integers with a message naming the value, property, class and allowed range, plus the line.

Today TReader::SetValue handles a tkInteger property by checking only that the token is an integer, and then calls SetOrdProp with v.Int. Nothing compares the value with the property's type. The setters then either take a huge number as it is, or overflow on sums like v + NonClientWidth(). Any range error they raise can't name the property or the component's class. Other parts of the work give coordinates and font heights their own integer type info, with MinValue and MaxValue set from the coordinate and font-height limits. So the reader can check v.Int against type->MinValue and type->MaxValue before the setter runs. It then calls Fail with the value, prop->Name, instance->ClassName(), the bounds and v.Line.

I'm checking in the reader rather than trusting the clamping setters alone. The clamps still matter for values computed at runtime, but at load time a silently clamped typo is worse than a clear error. The check applies only to tkInteger, so other ordinal kinds keep their current path. A test should load a form with Width just past the limit and expect the message and line. It should also check that a value exactly at MaxValue is accepted and that plain int properties behave as before.